The test fixture that launches a virtual X display has its own copy of the Xvfb start-up and shutdown logic, which duplicates what the shared X-server helper already does. The two copies have drifted: the fixture waits at most 20 seconds for the display number, while the shared helper can block forever. I want one implementation that every caller uses, including the timeout, so the start-up behaviour stays consistent.

Right now screen_server_t::start creates a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. It then uses poll with a 20000 ms timeout and reads the display number one character at a time until it hits a newline. The destructor sends SIGTERM and waits for the child. The shared start_x_server already forks Xvfb and reads the number the same way, but its read loop has no timeout, so a server that never reports in would hang the caller. The fixture needs to keep its timeout, so the right fix is to add the poll to start_x_server instead of keeping a second copy that has one. After that the fixture only calls start_x_server and stop_x_server, and this file can drop its include of poll.h.

There are a few things to carry over correctly. start_x_server signals failure with a negative pid, and the display string it hands back already includes the colon, so I set DISPLAY directly from it. In the destructor, stop_x_server is handed pid even if start failed; I still need to check that it handles a non-positive pid the way the old pid > 0 guard did. The restore of old_display is unchanged. A test should show that the fixture still gets a working display, and the existing key tests depend on that.